The fuzzer cannot put a model declaration past the first segment of a sorted-assignment path. An entry holds on to its later segments, so a model there would make that model's own list keep the model alive, a cycle. Paths should not keep their nodes alive, so the fuzzer can place any node, models included, at any position.

Right now the fuzzer builds `this_path` and `target_path` from `anyNode()`, but at every position after the first it swaps a model declaration for nullptr. The comment gives the reason: an entry owns the segments past the first. An entry in a model's topological sort that named the model there would make the model's list own the model itself. No front end builds such a path, so the fuzzer avoids it, but that also means it never exercises models deep in a path. Once `SortedAssignment` stores its paths as a `Path` of `Link<Node>` segments, read through `peek(i)` and `nodes()`, the entry no longer owns the nodes of its paths. The fuzzer can then push `anyNode()` straight in and say so in the comment.

Null segments from `anyNode()` and empty paths of length 0 stay possible, as before. I still need to check what a `Link` segment yields once its node is gone. A test should show that a model named anywhere in one of its own entries' paths is still freed, with no leak under a sanitizer.